CNumericPath keeps its elements in an inline array of 100 values. Today every construction zero-fills the whole array, and every copy or assignment moves all 100 slots, even when the path holds only two or three numbers. Paths are built and copied often, so this wasted work adds up. Only the elements actually in use should be written or copied. Behaviour and comparisons must stay the same.

Right now `elements_` is value-initialised with `{}`, so each constructor zeroes all `kMaxDepth` slots. The copy constructor and copy assignment are defaulted, so they copy the whole `std::array` no matter what `depth_` is. For typical short paths like 43/1 that is almost all dead data. I will drop the `{}` initialiser and write the copy constructor and assignment by hand. They will copy only the range from `other.begin()` to `other.end()`, plus `depth_` and `separator_`. The copy constructor must still copy the `CObject` base, which the defaulted one did. Assignment gets a self-check and stays exception-free, since copying `T` values cannot throw. I will add `<algorithm>` for `std::copy` and update the header comment.

This relies on an invariant: nothing ever reads `elements_[depth_..]`. I still need to check every member. `operator==` and ordering must compare only up to `depth_` and never the whole array. Any hashing, `end()`, `pop_back` or truncation must not expose stale slots afterwards. Tests should cover equality and ordering between paths of different depths and after a shrink followed by a push_back. They should also cover copy and assign between paths of unequal depth, self-assignment, and that `separator_` carries over.